The rule for which row plays next, including the round to the top when "Repeat at end" is on, is written out three times in the playback engine: when starting at the cursor, when a song ends, and when choosing the song to queue gaplessly. The copies already differ, since one keeps its own once-only wrap guard. They should share a single rule, so that starting, advancing and pre-queuing always agree on the next row and a future change to wrapping cannot make them drift apart.

Today `StartSongAtCursor`, `AdvanceAfterEnd` and `RowToFollow` each call `m_queue.NextPlayableRow(row)` and, when that gives 0 or less and `RepeatAtEnd()` is set, call `NextPlayableRow(0)`. `RowToFollow` also returns 0 when `m_transport.stopAtEndDown` is set. The start loop differs from the other two: it carries a `wrapped` flag so that it rounds to the top at most once. Any mismatch matters, because `RowToFollow` decides what gets queued gaplessly and `AdvanceAfterEnd` decides what actually follows. If the two disagree, a queued song would probably be dropped and another started.

I'll add one private const helper that returns the next playable row after a given row, wrapping to the top under "Repeat at end", or 0. All three callers will use it, and `RowToFollow` reduces to the `stopAtEndDown` check plus a call. I'm dropping the `wrapped` flag rather than building a once-only parameter into the helper. Each row that fails in `StartRow` is marked, per the comment on that loop, so `NextPlayableRow` passes over it from then on. Each pass therefore has fewer candidates, and the loop still ends through its `next <= 0 || next == row` break. A flag would only guard a case the marking already rules out. I'll leave a short comment saying so. `NameRowsPassedBy` and the stop-on-0 handling in `AdvanceAfterEnd` stay as they are.

Tests should check four things. With repeat on and the last row failing, play continues from the first playable row. When every row fails, the start loop stops and does not spin. With `stopAtEndDown` set, the row to follow is 0. With repeat on, the row queued before the end is the same one `AdvanceAfterEnd` moves to.